The Qt form tests and the Windows form tests each keep their own hand-written copy of facts about the same form. Each has its own list of controls a run disables. Each repeats the "1111"/"0000" enabled-flag strings and the full message-box texts such as "Selecione o Repositorio!!!". They also hardcode the count of placed controls and the count of object types. When the form's design changes, both suites have to be edited by hand, and they can drift apart without anyone noticing. The tests should take these expectations from the form's single shared description, so both front ends are checked against the same facts.

Today the Qt form test builds its `Enabled` flag string by walking a literal list of object names: "cmdExecuta1", "cmdExecuta0", "CbRepos" and "CbObj". It then compares the result with "1111". The expected message boxes are spelled out in full, with the flag suffix baked in, for example "VKTGeraInstallBD | FIM | 0000 | stays open". The size test expects exactly 12 placed controls, and the configuration test expects `CbObj` to hold 19 entries. The Windows test repeats the same facts in its own way: a list of control ids, the same box strings, and 19 items with "TODOS" first. None of these numbers is derived from anything. They are only true because someone counted.

The other front end is already moving its control table out of the window code into a shared `app` description of the form. That description holds the designed controls with kind, face, caption and geometry, plus the client size and fonts. Once it exists, the tests should read from it too. Otherwise the design lives in one place and the expectations in two others.

I plan to have the test include a shared expectations header and use it. `Enabled` will iterate `app::kControlsOffDuringRun` and look up each control's object name through `app::Designed(control).name`. That way the Qt test and the Windows test walk the same controls in the same order. The Windows side will cast each `FormControl` to its control id. The repeated box texts become named expectations: `kAskForRepository`, `kFimDuringRun`, `kEnabled` and `kDisabled`. The placed-control count becomes `kFixedControls`, and the object-list size comes from `ObjectTypeList()`. I am choosing named shared constants over a per-test helper that formats box strings. Most of the boxes are identical across both suites, so one definition is enough. Where a box has variable parts, such as the CodePage message or the "Outra execução está gravando em:" message with its path and process holder, I will build the string from the shared flag constants. That keeps the dynamic part in the test while the flag part stays consistent.

A few details need care. `Designed(control).name` may be a string_view, so I will copy it into a `std::string` before calling `c_str()` for `Child`. `QComboBox::count()` returns an int and the list size is a `size_t`, so the comparison needs a `static_cast<std::size_t>` to avoid a sign-compare warning. Concatenating a string literal with `kEnabled` only works if `kEnabled` is a `std::string` or if I start from a `std::string`. The existing literal concatenation followed by `+` gives a `const char*` plus something, so `kEnabled` probably has to be a `std::string`-like constant for that expression to compile. I need to check that when writing the header. The flag order does not matter here: "1111" versus "0000" reads the same whatever order `kControlsOffDuringRun` keeps.

The header itself still has to be written so that both suites can use it. The Windows test has to switch as well, and its `CbObj` check becomes a full comparison with `ObjectTypeList()` rather than a size plus a first item. The Windows test is also gaining a title-fit check for boxes, but that is separate from this work.

What the tests should pin down stays the same as before. The same boxes appear in the same order, controls are re-enabled after a run, all fixed controls are placed, and the object list is complete. The difference is that each fact now comes from one definition. A design change then updates both front ends' expectations at once, and a real divergence in either front end still fails its test.